When a book path points at some other program's SQLite database, it should be refused with the "unrecognized format" error, not treated as a book. This applies to opening it, opening it read-only, repairing it, compacting it and checking its integrity. None of these may change the file or its side files, and none may write a compacted copy. The cases to cover are a database in write-ahead-log mode, with or without rows still in its log, and one whose format marks it as another program's even if its table names match ours. Older books without any mark must still open, and newly made books should carry an identifying mark.

The existing tests in this file already check that each kind of bad file gets its own error, including a locked one. Nothing yet covers a valid SQLite file that simply belongs to another program. The engine side is getting a look at the file before it is opened. It reads the 100-byte header as raw bytes and takes the application id from offset 68. If that id is zero, it looks for the voucher, entry and account tables through a read-only, immutable connection. The backup test elsewhere now expects the "damaged, not copied" message where it used to expect a failed compaction. That suggests the old path probably got as far as opening and working on such a file. My job here is to pin the new behaviour down from the outside.

The promise that matters most is "left exactly as it was", so a missing error is not enough to test. I compare the bytes of the file and of its -wal, -shm and -journal companions before and after, with an empty string standing for a missing one. That catches a checkpoint, a rolled-back journal or a stray shared-memory file, which a normal open would produce. I also check that compaction never leaves path+"2" behind.

The foreign files are built with plain sqlite3 calls, not the engine, so the engine's own checks play no part in making them. There are four cases. The first is a closed WAL-mode database. The second is a WAL database whose rows live only in its log. I make it with wal_autocheckpoint=0 and copy the main file and the -wal while the writer is still open, which is how a running program leaves things. The third sets application_id=305419896 and still creates tables named to, vi and tl. This proves that a foreign id wins over matching names, and "to" needs brackets because it is a keyword. The fourth has no id and unrelated tables, so it must be judged by its tables alone.

For each file, open and read-only open must both give err::UnrecognizedFormat. RepairDatabase, CompactDatabase and CheckIntegrity must each throw a DaoError with that same number. I put the three calls in an initializer list of std::function and loop over it, calling ADD_FAILURE when nothing is thrown. That keeps one try/catch instead of three, and it needs <functional>. SCOPED_TRACE on the path tells me which file failed.

The other side is that real books must still open. A book from before the mark has no application id, so it is recognised by its tables. I create one with "TL" in upper case, which checks that the table match ignores case. It must open with no error. A freshly made book must carry the mark: I read the first 100 bytes and compare the big-endian value at offset 68, read with qFromBigEndian from <QtEndian>, against the engine's constant.

Two edge cases are left to the engine rather than to this test. One is an interrupted write whose journal may hold the missing tables. The engine treats that as undecided and asks again on its own handle after the journal is rolled back. The other is a file that cannot be read, where the open reports its own error. The damaged-book helper and the folder backup tests sit in other files and cover the maintenance flow. This test stays at the engine level.